The test helpers that build a board all work on the single global `Game`. A test cannot set up a board on a game object of its own, and every test that touches the board depends on whatever the last test left behind in that shared state. The board-building helpers should take the game they act on as an explicit argument, so that tests can use a fresh game where that makes sense. The shell tests need to keep working under this. They still drive the global game, because the screens and input code read it.

Today `StartEmptyBoard`, `PlaceDreamer`, `PlaceCreature`, `PlaceEffect` and `StartActionBoard` all write straight into the global `Game`. The shell-side checks `CheckGameOver` and `BannerText` probably read the same global. That makes the fixtures impossible to use on any other instance. The opponent and piece tests are moving to a fresh heap-allocated game per case through a new factory that returns a `std::unique_ptr<GAME>`. For that to work, every helper has to take a `GAME&`, and so do the shell checks those tests rely on.

In this shell test file I leave the objects the tests act on alone and only thread the global through. `Screens` and `Play` are still globals, and the click path (`Click`, `Send`) presumably dispatches against the global game. If I moved these tests to a private game, the board I built would no longer be the board the screen logic looks at. So the calls become `StartEmptyBoard(Game)`, `PlaceDreamer(Game, ...)`, `CheckGameOver(Game)` and `BannerText(Game)`, and the direct uses like `Game.Players[0].Kill()` and `Game.Effects.SpawnEffect` stay as they are.

The behaviour the game-over test pins must not move. With both dreamers alive the screen stays `ScreenInGame`. Killing player 0 gives `ScreenGameOver` with `GameWon == 0`. With only the human dreamer left but a bolt still active, the verdict waits. Once the bolt slot is cleared, the result is a win with `GameWon == 1`. The banner test still expects the texts to clear to "||" while `MessageFramesLeft` stays at 40. Every caller of the old argument-free signatures in other test files needs the same treatment, or the build breaks. It's also worth checking that nothing outside the tests calls `CheckGameOver` or `BannerText` with the old signature.